The previous-year engine (opening the previous year and returning to the current one) still reaches into the application layer. It reads the company's display name from the app's company list to name its working folder, includes headers from app/common, and sets the screen-level flag gblnNowYear itself. It also owns the stored "previous year is open" state, so restore code has to pull in this engine just to read or clear that state.

The ledger should stay free of app-layer dependencies. The caller passes in the company name, and the caller, not the engine, decides the year flag. Other ledger code should be able to check the open state without depending on this engine.

Today OpenPreviousYear takes only a BackupStatus and a callback. It finds the working folder name through CurrentCompanyFolderName() and calls DataBackUp, and both of those get the company's name from a company list that the app registers globally. The textbackup test shows this: it has to install a fake CompanyList just to give the backup a name. The engine also writes gblnNowYear in four places: after a successful open, on both the early and the normal exits of ReturnToCurrentYear, and in ReturnLeftOpenPreviousYear. The T_PREVYEAR helpers sit in this file as file-local code: readState, the CREATE statement, the aside table name and asideTableExists. So do the public PreviousYearOpenCompany and ClearPreviousYearOpen.

My plan has three parts. OpenPreviousYear gains a leading companyName parameter and passes it on to CurrentCompanyFolderName and DataBackUp, which take it explicitly as well. That way no global list is needed. The state reading, the table definitions and the clearing move into a core header, ledger/core/yearstate.h, which both this engine and the restore can include. Here the code uses ReadPreviousYearState, kPreviousYearStateTable, kPreviousYearAsideTable and PreviousYearAsideTableExists in place of the local ones. The includes follow the new layout: kernel/ for dberror and globals, and ledger/core, maintenance, setup and yearend for the rest.

For the year flag I could have kept the engine writing gblnNowYear and only moved the includes. But the flag is really the screen's mirror of the stored state, and the engine setting a UI-level global is the same coupling I'm removing. The open path already returns PreviousYearOpening, so Opened is enough for the caller to set the flag to false. For the return paths I add a nowYear field to CurrentYearReturn. According to the header it is nullopt when the caller should leave the flag alone. ReturnToCurrentYear sets it true both when no previous year is stored and after the commit. On a failure it stays unset, which matches the old behaviour where a failed return never touched the flag.

ReturnLeftOpenPreviousYear needs care. It used to set gblnNowYear from whether the stored cid was empty before trying the return. So after a failed return at start-up the flag was false, because a previous year stays open. To keep that, it now returns {true, gstrCID, true} when nothing is open. When the inner return fails, it forces nowYear to false rather than leaving it unset. If the state cannot be read, it returns {false, gstrCID} with no value, as before.

Every caller has to change with this. That includes the screens calling OpenPreviousYear (which must now pass the selected company's name from the main menu list), the ones calling ReturnToCurrentYear, and the start-up path using ReturnLeftOpenPreviousYear. Each must now set gblnNowYear from what comes back. The restore that clears the state should probably include the core header instead of this engine. The backup functions AutomaticBackupFolder and YearEndWorkFolder also take the name, so their callers need a look too.

Tests should pin down several things. The Temp folder is named from the passed companyName and not from any global. gblnNowYear is untouched by every engine call. nowYear is true after a successful return and when nothing was open. At start-up, a failed return reports nowYear false. The aside T_KESANSYO handling still works through the moved helpers: it is created and filled on open and emptied for the company on return. The textbackup tests can drop their fake company list and pass the name directly.